The test suites for settings and the settings lifecycle each keep their own small copies of code that reads a file's times and pushes them forward to mimic a user's later edit. The copies have drifted: they use different share modes, some move the access time past the write time and some don't, and the arithmetic on 100 ns units is repeated by hand everywhere. I want one shared way to read, compare and move file times that every test uses. Then a fix to the relatime or coarse-clock handling lands once and reaches every test alike.

In this lifecycle test file, a local `lastWriteTime` opens the file for attribute reads and fetches only the last-write time. `writeAsUser` takes that time before writing, writes the bytes, then reopens the file for attribute writes. It adds two seconds to the earlier write time for the new write time and three seconds for the access time, doing the `ULARGE_INTEGER` arithmetic inline. The access time has to land past the write time, otherwise relatime would move it on the next read and look like an edit. `LaterRequestsWriteNothing` uses `lastWriteTime` plus `CompareFileTime` to check that repeated requests leave the write time alone. The settings-load tests' `touchLater`, the media helper's `ChangePluginSetting` and the cache tests all carry near-copies of the same logic.

The shared support code already has a `FileTimes` struct with `GetTimes`, `SetTimes` and `SameTime`. I'll move those into their own support header. Next to them I'll add a helper that sets the write time a given number of seconds after a base time and puts the access time beyond it. I'll also add a small constructor for a `FILETIME` from calendar fields and a conversion to a 64-bit value. I could instead keep `lastWriteTime` here and only share the shifting, but then each file would still open handles its own way, which is exactly what drifted. `SameTime` replaces `CompareFileTime` in the lifecycle check, and the rest of that test stays as it is.

Edge cases. In `writeAsUser` the time read before the write isn't checked, so a failed read leaves it zeroed. That matches the current behaviour, which also ignored it. The move itself stays an `EXPECT_TRUE`, as the `SetFileTime` call is now. In `touchLater` the base time now comes from a separate read that I assert on, where before the `GetFileTime` result was ignored. The handle inside `ChangePluginSetting` currently sets only the write time. Routing it through the shared move probably also moves the access time past the write time, which is the relatime-safe behaviour the other helpers already want. The plug-in-side `ChangeSetting` keeps its existing rule: it moves the write time one second only on a same-time edit. The zero-second case needs a look to confirm that it still pushes the access time past the write time.

No new behaviour needs its own test. The existing lifecycle, settings-load and cache tests are what pin this down. Repeated requests must leave the write time unchanged, simulated user edits must be noticed, and the cache's put-back check must still compare exact 100 ns values for both access and write times through the new conversion.